Error propagation from failed Result/Status values is written several ways across the codebase: some sites call fail(std::move(x.error())), some call fail(x.error()), and others build std::unexpected(x.error()) by hand. We want one consistent way to forward a failure, so call sites stay short and uniform and are easier to read and keep correct.

In walk, two lookups through scope.registry.get, for the model and for the relation's target model, forward their error by moving it out and wrapping it in fail. Elsewhere the same step is spelled with std::unexpected or with a copy rather than a move. Each spelling repeats the unwrap, and the move-versus-copy difference is easy to get wrong. A single helper that takes the failed result and builds the failure makes the forwarding one call that reads the same everywhere. It should accept any Result or Status, whatever the payload type, so that it fits both registry lookups and other callers.

I'd rather use such a helper than keep fail(std::move(...)). The error message should be forwarded unchanged. The helper is called only after a check that the result failed, so it can assume an error is present. Every other site that forwards an error needs the same treatment; the test fixtures are among them. Tests should confirm that an unknown model or an unknown relation target still reports the same registry error through walk.